The formatting pipeline has two separate endings for a file. The fast route, which formats and checks free-form text in one go when checking alongside is on, sets its own pass count and line count, makes its own refusal and writes its own output. The ordinary route does the same things in a different place. These copies can drift apart, so the same file could be refused with different wording or encoded differently depending on the route. I want every file to reach one shared refusal-and-output step, with results that do not change from today.

Right now `formatFileBytes` branches early. If `pipeline.checkAlongside` is set, `untilStable` is off, `times` is null, the form is `SourceForm::Free`, and `formatAndCheckAlongside` succeeds, the function fills its own `alongside` and `checked` locals. It then empties `file.text`, sets `passes` to 1, copies the line count, refuses through `refusal(name, differenceOf(checked))` if the verdict differs, and otherwise calls `encodeResult` and returns. Otherwise the ordinary route calls `formatText`, loops up to `kMaxPasses` when `untilStable` is on, records format and check laps, calls `checkSafety`, and then reaches its own `!verdict.same` refusal and whatever follows it. That makes two copies of the file's ending, and only one of them sits next to the timing and stability logic.

My plan is to declare one `FormattedFile formatted` and one `SafetyVerdict verdict` up front and set `result.passes = 1` once. The alongside call then writes straight into them. Its branch only records `lineCount`. The `else` branch keeps the existing `formatText`, the until-stable loop, the line count, the two `lap` calls and `checkSafety` exactly as they are, just indented. After the branch both routes fall into the existing `!verdict.same` refusal and the tail after it, which probably ends in `encodeResult`. I prefer this to moving the shared tail into a helper that both branches call. The helper would still leave two exits, and the `if/else` makes it plain that the only difference is how `formatted` and `verdict` get filled. `formatAndCheckAlongside` must accept an empty, default-built `FormattedFile` and `SafetyVerdict`. They replace `alongside` and `checked`, which started empty too, so its contract should be unchanged.

I need to watch the edge cases. When `formatAndCheckAlongside` returns false, the ordinary route runs. `formatted` is then overwritten by `formatText`, so anything the failed attempt left in it does not matter. The `verdict` left by a failed attempt is fully replaced by `checkSafety`. Timing laps stay only on the ordinary branch. The fast route needs `times == nullptr` anyway, so `lap` had nothing to record there. `passes` stays 1 for the fast route, as before. The until-stable loop still adds to the 1 set before the branch, so `kMaxPasses` is reached at the same count. One real difference is that the fast route no longer swaps `file.text` away before encoding. I need to check whether the shared tail reads `file.text` and whether keeping the input alive until the end raises peak memory on large files enough to matter.

The same cleanup applies elsewhere. `replaceBatch` repeats the rename, unlink and `failWith` sequence that `renameInto` already contains, but it names the item's path rather than the target. So `renameInto` gains an optional `named` pointer that defaults to `to`, and the batch calls it with `&p.item->path`. That keeps the error text the same for existing callers.

Tests should cover a free-form file on the alongside route, both one that passes and one whose check differs. They should confirm the same refusal reason, the same encoded bytes, `passes` of 1 and the right `lineCount`. They should also cover the fallback when `formatAndCheckAlongside` declines, an until-stable file that settles, and one that hits `kMaxPasses` and ends `Unstable`. A batch rename failure should still report the item's own path.